The profile tests compare two RunSettings with a hand-written helper that checks each field one by one. Whenever a field is added to RunSettings, the helper has to be updated by hand. If someone forgets, the round-trip tests go on passing while the new field is never checked. RunSettings should compare equal as a whole value, and the tests should use that, so every current and future field is covered automatically. Alongside this, saving a profile should be tidied so that the "couldn't write" message comes from a single, simple failure path.

Today the profile tests rely on ExpectSameSettings, which runs EXPECT_EQ on fourteen fields in turn, from sStartDirectoryPath through aExclude. The round-trip, empty-keys, missing-file and foreign-keys tests all call it. The weakness is structural. RunSettings and the helper are two lists that must be kept in sync, and nothing enforces that. A field missing from the helper is silently not compared, which is exactly the kind of gap a round-trip test is meant to catch.

The fix I prefer is a defaulted operator== on RunSettings. It compares every member memberwise, including the strings, the bools and the std::vector aExclude, and it stays correct as members are added. The tests then become EXPECT_EQ(loaded, saved) and similar, and the helper goes away. I could have kept the helper and added a static_assert on sizeof, but that is brittle across platforms and still needs the list maintained. The trade-off is the failure message. A whole-struct EXPECT_EQ fails without naming the differing field, and gtest will print the objects as bytes unless there is a PrintTo. That is acceptable for now, and a printer could be added later if diagnosing failures gets painful. Defaulted comparison needs C++20, so I should probably check that the build already targets it.

The edge cases in the existing tests still hold under whole-struct equality. The empty-keys test builds its expected value from a default RunSettings, with bAddSignature set to false and aExclude taken from FullSettings, so it now also pins every other field at its default. That is stricter than before only if the helper had missed a field. The missing-file test compares against a fresh FullSettings(), which stays deterministic.

In the save path, SaveProfileAs mixes the write logic with reporting through a mutable written flag. I will move the read-parse-write sequence into a helper in the anonymous namespace. It keeps the guard that refuses to rewrite a file that exists but cannot be read, and otherwise returns the result of WriteFileAtomic. SaveProfileAs then returns true on success, or shows "Couldn't write profile file:" plus the path and returns false. The behaviour should stay the same, and the existing FailedSaveIsReported test should keep covering the message.